On Qt, Tab moves through a form's controls in the order the form lists them, not in the order they read on screen. The mark and warning sign beside an edit box have no words of their own, so a tooltip or screen reader cannot say what they mean. The open-file dialog gets only the previous name, so the core cannot set its title, its filter's name or the folder it opens in. Every toolkit should take the core's reading order, the words for each sign, and the dialog's wording, so keyboard and screen-reader users get the same program everywhere.

Today QtAdapter keeps each window as a plain Built record in windows_: a QPointer to the window, a vector of QPointers to its controls (null for one never drawn), the announcer widget and its deque of announced texts, and two flags, closing and asking. Everything a window does lives in the adapter's private helpers: ShowTooltip, KeyPressed, CloseAsked, Dragged, ShowContextMenu and Paste. Each but ShowTooltip takes a ControlRef or window id and looks up the record itself. The core asks for three things the adapter interface cannot yet carry. BuildWindow needs the order to create the controls in and to Tab through. Decorate needs a Decoration with words for the mark and for the warning sign. AskForFile needs a FileQuestion with a title, the name of the every-file filter, and a starting folder.

I could add these to the Built record and add more helpers, but the adapter is already a bag of per-window logic behind one lookup. Reading order, per-sign words that Qt may turn into an image's accessible name, and the dialog's wording are all more per-window state and behaviour. So I am moving each window into an object of its own. A qt::Window base holds what any window needs, and a FormWindow is the window built from a form. windows_ becomes a map of unique_ptr<qt::Window>. The adapter keeps only what is application-wide: events_, blocked_, and the eventFilter that decides whether input is blocked. It then hands each event to the window of the widget it is for. A form window gives the core what has meaning to it: keys, pastes, clicks, drops and close requests. The core's requests go to the window they name. Splitting the base from FormWindow probably leaves room for windows not built from a form. That is why FindForm exists beside Find.

There are three lookups because a window has three states that matter. Lookup finds it while it still has its widgets, even while it is closing. A closing window can still receive events and must still route them, as the old closing flag allowed. Find finds it only while it is open, which is what IsOpen and most requests want. FindForm finds it only if it was built from a form, for requests that need controls. Blocked stays in the adapter, since blocking applies to every window at once. QHelpEvent, QPointer and QWidget drop out of this header because the per-window code moves into the window headers.

Some edge cases need care. A control never drawn still has to resolve to nothing, not crash, once it lives inside FormWindow. A close request that is still with the core, the old asking flag, must not be asked twice. Announcements queued for a window must die with it. For reading order, the indices say which of the form's controls comes first on screen. Creating the widgets in that order should make Qt's default Tab chain follow it. I still need to check that it does for every control kind. Empty words in a Decoration mean none, so no empty tooltip or accessible name should be set.

Other code has to follow. The fake adapter records each window's order in orders, keeps mark_words, and stores whole FileQuestions in dialogs_shown. WindowHost::Load passes ReadingOrder(form) and then names controls by their labels. Any other toolkit's adapter needs the same three signature changes, and I still need to look at each one.

Tests should pin these down: the fake's orders for a window equal ReadingOrder of its form. A decoration's mark words reach the control. The file dialog is asked with the core's title, filter name and folder. On the Qt side, events for a closing window still reach it, and nothing reaches a widget while input is blocked.